In the screen tour, every pay screen except the monthly one is captured with today's pay date, so its screenshot shows an empty grid. Each pay screen should open on its first saved pay date, like the monthly screen, so the screenshots show real data.

Right now the tour's non-login branch calls pressQuery on each form and shoots it, and for frmIpmIcMPay also shoots its payslip. For pay screens that queries today's date, which usually has nothing saved, so the capture is blank. chooseSavedPayDate already picks the first entry of a screen's pay-date list, which holds only saved dates, and its comment describes it as monthly-only. Judging by its inline note, it finds the list by a name that starts with the cycle's letter. That suggests it is not really tied to the monthly screen, though I still need to check the lookup for the other cycles.

So I'll try chooseSavedPayDate first on every form and fall back to pressQuery when it returns false. That covers non-pay screens, which have no such list, and branches with no saved date. I won't keep a per-form list of pay screens. I'll also make the comment speak of any pay screen. A check should confirm that each pay screen's capture shows a saved date and that other screens still get queried.